The form schedules spoken announcements of the target cell, a row or a column to run later, and each scheduled call uses the form itself. If the form is closed or destroyed before the call runs, it acts on an object that no longer exists. An announcement still pending when its form is gone should simply be dropped.

Right now pronunciaCella, pronunciaRiga and pronunciaColonna each check that the relevant label is shown, then pass messaggi::esegui a lambda that captures this and calls into voce with m_riproduttore. esegui probably queues the lambda for later, but nothing ties the queued call to the form's lifetime. If the form is deleted in between, the lambda dereferences a dangling this and reads m_riproduttore and m_partita from freed memory.

I want esegui to take a context object, the way Qt's deferred-call APIs do, so the queued call is discarded once that object is destroyed. Guarding each lambda with a QPointer would also work, but it repeats the same check at every call site and is easy to forget. Passing this keeps the lifetime rule in one place. Changing the signature of esegui means every other caller has to be updated too, and that still needs a look across the project. The bounds checks on riga and colonna stay as they are. A test should trigger a pronunciation, destroy the form before the event loop runs, then process events and confirm there is no crash and nothing is played.